When Rectangle fills a rectangle whose outline and fill are the same colour, it writes one row at a time. When the rectangle spans the surface's full width, as the renderer's grey background does, this is needless per-row overhead on a path that runs for every picture. Such full-width fills should be faster.

Today Rectangle clips the rectangle to the surface into x0..x1 and y0..y1. When ring equals fill, it loops over y from y0 to y1 and calls FillPixels on Row(y) + x0 for x1 - x0 pixels. When the clipped span covers every column, from x0 == 0 to x1 == s->width, the rows sit one after another in memory with no gap. So one FillPixels call from Row(y0) over (y1 - y0) * width pixels does the same work as the loop, with one call in place of many. The existing row loop stays for partial-width rectangles, and the two-colour path is left alone.

This only holds if each row's stride is exactly width. I am relying on Row(y) being pixels plus y times width. That is worth confirming in the Surface definition before I depend on it. I compute the count in std::size_t so the product cannot overflow int. Empty rectangles already return before this point.

A test should fill a full-width band and a narrower rectangle. It should check that pixels just above and below the band keep their colour, and that the band itself is filled exactly.